When a contact's status or status text changes while their chat is open, the chat keeps showing the old status until the tab is chosen again. The chat should match the contact list. If the chat is visible, it should update at once. If it is open but not visible, it should update when the user next sees it.

Today the chat's view of a contact's status comes from OnTabSelected, which asks the model for the contact's details through RequestContactDetails. That request only happens when a tab is chosen. EvTabIcons already reacts to status events by pushing new tab icons, but it never asks for fresh details, so the chat's status text goes stale. I'll have EvTabIcons react to CLE::ContactStatusChanged only. The meta-contact change that follows from the contact's own change would otherwise trigger a second request. EvTabIcons will hop to the UI thread and call a new member in the header, FollowStatus(tab).

FollowStatus does nothing if there are no message windows or the tab isn't open. If the tab is shown, it re-runs OnTabSelected straight away. If the tab is open but hidden, it records the tab in a std::set, statusChangedTabs, which is touched only on the UI thread. A set fits because several changes before the tab shows again should still cause one request. OnTabActivated checks the set, and OnTabSelected erases its entry, so a normal selection also clears the pending flag. I still need to check whether OnTabActivated and OnTabSelected can both fire for the same activation, because that could request the details twice. Tests should cover three cases. A shown tab should request details on the event. A hidden tab should request nothing until it is activated, and then request exactly once. A meta-contact change alone should not request anything.